The shortcut tests cover ctrl+q and ctrl+r, but nothing checks that ctrl+f really leaves fullscreen, opens a fresh window and remembers the choice in the local settings file. Nothing checks either that a window resized by the window manager gets its screen fitted again. Both paths rebuild or refit video state, so a breakage shows up as a wrong window size or a setting that does not stick. I want these two behaviours covered end to end against a real X window. The plain-q test adds little and can go.

The shortcut suite starts the game, finds its X window with x_wait_window, sends keys and reads the game's log. ctrl_q and ctrl_r each have a test. plain_q_does_not_quit presses a bare q, then ctrl+q, and checks that EVT_SUSPEND appears once. That proves little beyond the ctrl_q test, so I drop it rather than extend it. The fullscreen toggle and the resize handling have no test at all, and those are the paths that tear down and rebuild GL state. Video reset is now also tearing down and re-initialising fonts, and a fullscreen flip probably goes through that reset, so a regression there would go unnoticed.

For ctrl+f I start from what the first run logs. It comes up fullscreen, and the log says "now: 1280 x 720 - 1". I send ctrl+f through x_shortcut and wait for "now: 1024 x 576 - 0", the windowed size at 80 % of the desktop. Leaving fullscreen creates a new window, so the old handle is stale. I wait for a window other than the previous one by passing it to x_wait_window before sending ctrl+q. After a clean exit, word 4 of settings-local.dat should read -1, which shows the flipped setting was saved and not only applied. I assert on log text rather than query X for geometry, because the log is what the other tests already rely on and it reports what the game itself believes.

For the resize I ask the X helper for a windowsize of 900 by 700 on the game's window through x_keys. Then I expect "window: 900 x 700. drawable: 900 x 700", so both the window and drawable sizes have been refitted. The test then quits with ctrl+q and expects exit status 0, the same as the others.

Every new test quits with ctrl+q and game_wait. A failed assertion partway through still leaves a process behind, so I keep the ASSERTs before that point few. The sizes 1280×720 and 1024×576 depend on the virtual desktop the test environment provides. I should check that they are fixed there and not taken from the host.